Inside a MariaDB transaction, every statement costs its own round trip to the server. That includes statements whose result nobody reads, and the transaction's own start. On slow links, writes that touch many rows get slow. Statements whose answer isn't needed should be able to travel together with the next statement or with the COMMIT. A failure must still reach the caller and roll the transaction back, and tests need a way to count round trips.

Today TSQLConnection::ExecuteDirect hands each statement to the session's Execute and waits for the rows-touched count, so every statement is one round trip. The driver interface now lets a session hold statements (ExecuteLater) and send them in front of the next statement or with the COMMIT. It also reports Held(), SendHeld() and HeldFailed(). The connection needs a thin layer over that. I'll wire SqlConnectInfo's new RoundTrip callback in Open to count round trips in roundTrips_, and reset laterTickets_ there, because held statements belong to one session.

ExecuteLater counts and notes the statement just as ExecuteDirect does, passes it to the session, and returns an increasing ticket. The session probably keeps no tickets, so SendHeld has to work out whether a ticket is still waiting. The held ones are the last Held() handed over, so ticket + Held() > laterTickets_ means it hasn't been sent yet. With no session, SendHeld does nothing. Tests should pin down that the round-trip count drops, that SendHeld sends only when the ticket is pending, and that a failure in a held statement is reported to the call that sends it.